Reading a large file line by line maps the whole file and keeps every page of it resident, so memory grows with the file's size. Going through a big file should take no more memory than a small one, with seeking and line results unchanged.

Today, when a file is at least CFileMap::kWorthMapping in size, Open maps all of it, sets m_len to the whole size and marks end of file at once. Every page touched while scanning stays resident until Unmap. I plan to keep the single mapping but move through it in windows, as Fill does for reads. Each Fill would extend m_len by a fixed window. Once m_pos is a window past what was last given back, Fill would madvise the pages behind it away through a new Release on CFileMap. I am not remapping per window. Released pages still read from the cache, so a backward Seek only has to reset m_pos, m_len and m_bEof and pull m_released back to the window below the offset.

NextView needs care. It assumes Fill moves the unread part to the front of the buffer, so "scanned" has to be recomputed relative to m_pos after Fill. Release rounds its start up and its end down to whole pages, so a partial page is never dropped. The test should add a size spanning several windows, probably 9 MB, with and without a final line break, and check that random seeks still match a read from the top.